The editor has no undo or redo for what the user does in the form. A changed list entry, a toggled option, a retyped field or a band limit cannot be taken back from the Edit menu. Every finished edit in the form should become one named undo step. The menu should name the step after the control's label, and add the VFO for VFO controls. Refreshing the form or applying an undo must not create steps of its own.

Today the view only routes a button click or a combo activation to OnControlCommand, which puts the value into the model. Nothing records a snapshot. The document side is getting a history: CTEVDoc::NoteEdit packs the record store over the image and notes it, and ApplySnapshot unpacks a step and then needs the view to show the store again. So the view needs three entry points. NoteEdit moves the form into the record store and asks the document for a step, named "Edit" when the description is empty. ShowRecordStore redisplays the store and keeps the VFO and bank on screen. EditDescription builds the menu text from the control's label, found through LabelOf, with the VFO added for ids inside the VFO group.

I hook the notes on the signals that mean a finished user edit, not on value-changed signals. Otherwise programmatic fills during a refresh or undo would note steps too. The two guard flags cover reentrancy. Storing the form can commit an open editor, which fires editingFinished again, so m_bNoting stops a nested note. While ShowRecordStore is writing values into the controls, m_bShowing keeps them from noting. For line edits I note only when focus has actually left, because Return keeps the field open. Band limits note after their confirmation question, and the grid's own cell editors are skipped in ConnectEditNotes. Tests should pin down that one click gives one step, that an unchanged store gives none, that an undo notes nothing, and that the visible VFO is kept.